Words with an apostrophe ending, such as "commit's" or "gitk’s", are flagged as likely typos of a dictionary word one edit away ("commits"). They are really forms of a word the dictionary or the site already knows. They should be grouped as site vocabulary, with the base word shown, so that reviewers are not sent chasing false typos.

Today a word like "commit's" is unknown, but "commits" is one edit away and the site writes it often. So the grouping calls it a likely typo, and nothing in GroupReason can say "this is a form of a known word". I want a new reason, FormOfWord, placed next to the other site-vocabulary reasons in the enum. For this reason the correction field will carry the base word, so the comment on WordGrouping::correction has to say so. Vocabulary() clears correction for every reason except UnusedCorrection, so it must keep it for FormOfWord as well, with correctionPages set to zero.

The check belongs in the grouping logic after the short-word and unused-correction tests and before the other-language lookup. It takes the first apostrophe that has letters on both sides, and the curly ’ should count too. If the text before it is known to the dictionary, known in its capitalised form, or written by the site, the word is a form of it. If the stem is unknown, it is more likely a real slip. Tests should pin "commit's" → "commit" and "gitk’s" → "gitk" with the message "a form of '…'".